The temporary file created beside a host file works out its directory and leaf name with its own path-splitting code, separate from the rest of the file. If the two ways of splitting ever disagree, the later cleanup of stale temporaries might miss them. Temporary naming and path handling should use one shared rule.

Right now temporaryFor splits `host` itself with `rfind('/')` and `substr`, while the nearby helpers directoryOf and leafOf do the same work for other callers. The cleanup routine that removes temporaries of `host` probably finds them by looking in the directory for names built from the leaf, so both sides have to split paths the same way. Two copies of this logic can drift apart, for example if directoryOf is later changed to handle a root-level path or a path with no slash. I would rather have one rule than keep two in step.

I am building the name from directoryOf(host) and leafOf(host). I am keeping the same pieces: a leading dot, the pid, the incremented `temporaryCount` and `kTemporarySuffix`. leafOf already uses `rfind('/') + 1`, so the leaf part stays as it is. The directory part now follows whatever directoryOf returns, and I still need to check that body. The function also has to move below those helpers. A test should check that a temporary made for a path is found and removed by the cleanup.